When a recording ends through the STOP button, an input overload, the watchdog timer or a scheduled stop, only File > Open comes back. New, Close, Import, Export, Print Report and Delete File stay greyed out. However a recording stops, every File command that works on the table should be offered again.

Today the view interface has two calls. `EnableFileCommands` covers Save, Save As, Open, New, Close, Import, Export and Delete File. Its comment also lists Print Report, but the view loop never touches `mPrtReport`. `EnableOpen` turns on only Open. `Acquisition::StopRecording`, the START-button path, calls `EnableFileCommands(true)` after `CmdStop_Click`. `CmdStop_Click` itself, which every stop path goes through, calls only `EnableOpen(true)`. So every other way of stopping gets Open back and nothing else.

I'll move the full `EnableFileCommands(true)` into `CmdStop_Click` and drop `EnableOpen` from the interface and the view. Turning Save and Save As on unconditionally would fight `EnableRecordingMenus`, which runs just before it and sets them by whether rows are held. So this call should only switch them off, never on.

Print Report should follow the flag as well. While a schedule is armed, its remembered state in `printBeforeSchedule` gets the value instead, and the action itself is left alone.

A test should stop a recording each of the five ways and check that the File menu and every table command are enabled. It should then Open a saved file and check the same again.